The review screen's tests re-check things the screen does not decide. They assert the record store's backup content and its error text, and the full shape (title, icon, buttons) of the changed-on-disk question that the store asks. When the store or the shared box changes, these screen tests fail alongside the tests that really own that behaviour. I want each message and box pinned in exactly one place. The review tests should check only what the review screen itself controls: which boxes appear, in what order, and what happens to the screen and the file afterwards.

Today three review tests reach past the screen. The in-place save test checks the exact file content after the first save of a file with a non-record line, although keeping the original under its backup name is the store's job. The close test checks the store's "Read-only file system" text after a failed save, when the screen's part is only that close() returns false. The two-screens test checks title, icon and button set of kChangedOnDiskQuestion with isBox, but that box is the store's question and its default answer is the store's too. The entry, print and check tests are being trimmed the same way, some with comments pointing at the test that owns the box. So here I also want a short comment naming the owner.

For the backup case I keep the boxes.texts() check with backupNotice and the Information icon. That notice is the screen's own box, and the comment now says the original is kept under the store's name for it. On close I keep EXPECT_FALSE(screen->close()) and drop the message line. In the two-screens test, comparing boxes.texts() to just the question is enough: it pins that exactly one box came up, and the file and the other screen's state show that No was taken. I weighed keeping isBox with looser arguments, but any shape check there still duplicates the store's test.

The explicit boxes.clear() calls before these clicks go too. That is only correct if open() or the fixture already starts each step with an empty box list, which I still need to confirm. The exact-list assertions would catch a stale box, since a leftover entry would make the texts list longer than expected. The tests should still pin which box text the screen shows and the screen's resulting state, such as txtRecords reading "3" and Godina keeping "99".